The mixer widget's source hard-codes relative include paths into sibling directories (endpoints, engine, protocol, sessions). This ties the file to one directory layout and breaks or complicates builds when headers move or are exposed through include directories. Includes should resolve by header name alone.

Right now mixwardenwidget pulls in its dependencies through paths like "../engine/wasapiaudioplayer.h" and "../sessions/audiosessionmanager.h". Each of these encodes where the widget sits relative to other modules, so moving a header, or moving this file, silently breaks compilation. I want every include to be just the bare header name: systemsoundmonitor.h, lumekoinputdevice.h, lumekooutputdevice.h, wasapiaudioplayer.h, wasapimicrophonecapturer.h, websocketserver.h and audiosessionmanager.h.

I could keep the relative paths and only fix the ones that break, but that leaves the coupling in place. Bare names are cleaner. They only work if the build adds the endpoints, engine, protocol and sessions directories to the include search path, which I still need to check or add in the project files. I should also confirm no two directories contain headers with the same name, since a flat lookup would then pick the wrong one. The real test is that a clean build still compiles this widget.